Several source files have drifted from the project's clang-format style: includes are out of order, lambdas and long argument lists are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree should produce no changes, so reviews show only real edits.

This file's include block has QtQml ahead of QTimer. In main, the H.264 watch's setNaluSink call wraps its lambda in a way the formatter would not. Neither touches behaviour. The other files have the same kind of drift. Some lines overrun the column limit, such as the long QFile::exists chains and the steady_clock deadlines. Some break a call before its arguments where the tool would pack them. So the repo's own .clang-format output is probably the rule, and hand-wrapped code just diverges from it.

I'll rerun the formatter on every affected file rather than adjust lines by hand, so its own wrapping choices stick. Reordering the includes is harmless because QtQml and QTimer don't depend on each other's order. The lambda bodies, the captures and the sendVideo signature stay token-for-token the same, so only whitespace moves. The right check is a rebuild, plus clang-format in dry-run mode reporting nothing. No behavioural test applies.